The editor window needs dialogs that the dialogs interface cannot offer yet: an open-file dialog that takes several files at once, a "Gardar / Descartar / Cancelar" prompt before unsaved work is closed, and a plain "Si / Non" question. Both the real dialogs and the scripted test dialogs must provide them, so the editor's flows can be tested without real boxes.

This class declares its overrides of the dialogs interface: the four Execute overloads for open, folder, colour and save dialogs, plus ShowMessage, ShowGameFiles and ShowProgress. The interface is gaining three pure virtuals: a multi-select open that fills a QStringList in the order given back, a save question that returns a three-way answer, and a yes/no question. Until this class declares overrides for all three, it stays abstract and every place that creates it fails to build. I route these prompts through the interface rather than having the editor build a QMessageBox itself. That way the scripted test dialogs can record each question as "caption: text" and return queued answers.

The declarations must match the interface signatures exactly, including the parameter order of parent, caption and text. The definitions follow the pattern of the existing Execute overloads. Each edge case needs a safe outcome: escape or closing the box counts as Cancel or "Non", and an empty selection counts as refused. Tests should pin down that Cancel stops the close, that Discard loses the work, and that several chosen files arrive in their given order.